Clicking Send in the Surem window freezes the window for a while with a large recipient list, before the send has even started. The checks on the memo and the recipients, and the building of the send table, run on the window's own thread. With ten thousand members this is noticeable. That work should happen where the rest of the send happens, so the window stays responsive from the moment of the click. Refusals should still reach the user as the same notice they get today.

Today btnSendClick calls SuremSendJob::prepare with the memo, the checked recipients, m_possible and &MemTable, all on the GUI thread. If the refusal is not empty it shows showSendNotice and returns. If MemTable is empty it returns silently. Only then does it build the header and hand the finished table to a new SuremSendJob. Building that table for ten thousand members is what keeps the window from handling events after the click. The job already has a worker-side run() and a notice signal that the window turns into showSendNotice. The straightforward fix is to move the checks there rather than add a second thread or chunk the build in the window.

So the job takes the recipients, the memo and possible instead of a table. Its run() calls prepare first. On a refusal it delivers a notice with an empty title, which the window's existing handler replaces with caption(), and it returns a new Outcome::Refused. An empty table also returns Refused but without a word, as the window did. sendFinished has to treat Refused like Broken and do nothing. The window still needs MemTable afterwards, probably for reporting, so the job exposes table() and the finish callback copies it back before calling sendFinished. The benchmark now builds the job from recipients and memo, so "job alone" includes the table build. Its labels need to say so.

A test should pin down a few things. A refused memo must produce the same notice text and kind via the signal. An empty selection must finish as Refused with no notice. After a completed send, MemTable must hold the built rows. The window should also keep handling events during the build.